The command-line test for the program only loosely checks what happens. It passes as long as the journal has four entries with the line in second place, so a wrong order or a missing "leave" or "release" would go unnoticed. It also never confirms that the run ends with the display cleared and the window gone. Separately, a parameterised exit test (screen quits, close box, Escape released, Escape only pressed) is to be dropped from this file. What is wanted is one command-line test that checks the full enter/leave/release sequence and a whole shutdown for every line, whether empty, short or long.

Today `TheGameKeepsItsCommandLineAndTheMenuIsHandedANonEmptyOne` runs three lines: empty, "Kestrin" and a 300-character one. The long line is the game case. For each it asserts `journal.size() == 4 && journal[1] == line` against whether the line is non-empty. That is weak. For a non-empty line the entries around the line are never checked. For an empty line the test only shows that the journal is not four entries with an empty second entry, so almost any journal passes. Next to it, `ProgramExitTest` walks four exit routes, three of them with a `PostMessage` at frame 2. For each route it checks the frame count, the journal, `CurrentDisplay`, `appState.active`, window liveness, the `DefWindowProc` counts for `WM_DESTROY` and `WM_CLOSE`, and that exactly one `WM_QUIT` with wParam 0 is left queued.

The parameterised exit test is to go from this file. I probably should check whether the exit routes are covered elsewhere or are changing in the other files, so that close-box and Escape coverage does not silently vanish. The "screen quits" path, though, is exactly what the command-line test already drives, because the screen ends on its own there. So I can carry the end-state checks of that path into the command-line loop and get a stronger test for both concerns at once.

For each line I build the expected journal as enter, the line, leave, release. When the line is empty I erase the second entry, because the menu must not be handed an empty line. I compare the whole vector, which pins order and count and not just a size. I then assert that `CurrentDisplay()` is null and `IsWindowAlive(appState.hwnd)` is false, so every variant ends with a complete shutdown. I rename the test to say that both paths end whole. The existing `appState.commandLine` assertion stays as it is: the game keeps the first 255 characters of the long line, and the menu keeps an empty string.

Edge cases: `Reset()` runs at the top of each iteration, so journals do not leak between lines. The long line also exercises truncation alongside the shutdown. I deliberately do not bring `appState.active`, the `DefWindowProc` counts or the `WM_QUIT` queue check into this test. Those belonged to the exit-route matrix, and adding them here would tie the command-line test to message-queue details it is not about.